The IMAP push watcher wakes every tenth of a second just to look at a stop flag, and a lost connection's backoff never resets once a connection proves sound. A watcher should sleep until its socket, a stop or a network change needs it. Connection health should come from TCP keepalive. Test timings must keep shrinking while counts stay real.

Right now the watcher's waits go through pause_in_run, which loops on pause_ms in steps of timing().push_slice_ms and checks the run and the network epoch between steps. push_slice_ms is never scaled, because a stop has to end every connection within a second. I am replacing that polling with a per-watcher CancelSignal that every wait polls together with the socket. Stop, network change and resume become reasons raised on that signal. With that, push_slice_ms has no use left, and I drop it from Timing rather than keep a dead knob.

Timing gains new fields. idle_settled_ms is how long a connection must stay in IDLE to count as sound, which restarts the backoff. There are also a flood window, keepalive idle and interval times, keepalive_probes, and resume_look_ms. The durations have to shrink under test scaling like the other push timings. keepalive_probes is a count and stays as it is, just as clock_jump_ms stays real. The scaling code probably needs a look so it treats the new fields that way.

The scaling test should stop asserting push_slice_ms. It should pin idle_settled_ms at 600, the same hundredfold shrink that takes idle_backoff_max_ms to 3000, and keepalive_probes at 3. Its comment should say the keepalive count, not a slice, stays real.